When a picture is loaded from a BMP file or from a packed DIB, its horizontal and vertical resolution (pixels per metre) is thrown away and set to zero. That means a loaded picture no longer reflects what its source said, and anything that looks at or writes out the header later sees no resolution. Loaded pictures should keep the resolution values that their file or packed block carries.

Today both CDIB::LoadPackedDIB and CDIB::LoadBmpFile read the info header through a small helper, LoadedHeader. It calls platform::ReadBmpInfoHeader and then zeroes biXPelsPerMeter and biYPelsPerMeter. Its comment says the program's own block carries no resolution, so a loaded header is made to match that. The side effect is that any resolution in the input never reaches the CDIB. The helper sits in the anonymous namespace, so only this file can use it. I still want to grep to confirm these two loaders are its only callers before I delete it. I could keep the helper and add a flag for whether to clear the fields, but no caller would ever ask for clearing. The cleaner fix is to have both loaders call platform::ReadBmpInfoHeader directly and drop the helper.

The validation after the read does not touch the resolution fields, so it stays the same: the biSize and biCompression checks and the bit-count limit in the packed path. A source that stores zero still loads as zero. Non-zero values, including odd ones, now pass straight through. I still need to look at code that builds or compares headers, such as PackedDIB or any save path. It probably assumes a zero resolution and may now need to write the stored values back. A test should load a BMP with non-zero pixels-per-metre values and check both fields survive, and do the same for a packed DIB. Any existing expectation of zero after load should be revisited.